After the supervisor reconfigures and the configuration file is reloaded, the site list box in the main window comes back empty: it is cleared, but the sites from the new file never reappear until restart. Separately, the start-up dialogs (config file picker, first-password prompt, about splash) and the main window itself are never freed. The list should show the reloaded sites, and these windows should be released.

In ReloadConfigFile, when a main window exists, the code clears m_main->cboURL and then calls LoadSiteArrays(file), throwing away the list of in-use record numbers it returns. Nothing refills the combo box, so it stays empty. Form_Load already handles this by passing that result to fillSiteList, which adds each description with its record number as item data. I will make the reload path do the same, which means making fillSiteList public on frmBrowser. I will also move the cboURL->clear() into fillSiteList so both callers get a fresh list, instead of each remembering to clear it. LoadSiteArrays has to run even when there is no main window, so I call it before the m_main check.

In Program::Main, frmBrowseConfigFile, frmPreSplash and frmAbout are each created with new and never deleted. Forms::unload probably only hides and deregisters a form rather than freeing it, so these objects leak. All three are used only within that lambda: two through exec(), and the splash is unloaded before the scope ends. That makes them fit to live on the stack. This only works if Forms::unload never deletes or deleteLaters what it is given, and I still need to check that. m_main is also never deleted, so I will add a Program destructor that deletes it. A test should reload a config file and check that cboURL holds the new descriptions with the right record data. Teardown should also delete the registered windows without a double free.